The test and benchmark sources for the stopwatch no longer match the project's formatting rules. There are over-long lines, one-line function bodies, includes out of alphabetical order and hand-aligned tables that the formatter would rewrite. As a result, any run of the formatter, or a format check in CI, turns up unrelated churn. These files should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this timing harness the launcher include comes after msgbox instead of in alphabetical order. Several statements also run past the column limit: the PaintWatch constructor with its initializer list, the nearest-rank computation in percentile, and the single-shot timer that clicks Command1. I'm going to let the formatter's own output decide the layout rather than hand-wrapping the lines. Partial fixes by hand would just be reflowed again on the next run.

None of this touches logic. The rank is still the ceiling of p/100 times the count, clamped to between 1 and the size. The timer still fires after 500 ms. The companion test files get the same treatment: short functions move onto multiple lines, brace tables are re-aligned, and stream chains in newRow are rewrapped.

One description table in the probe test is laid out deliberately by hand. Reflowing it would make it harder to read, so I'll fence it with clang-format off/on markers instead of accepting the formatter's result. That is an exception, not the general approach.

To verify, I'll check two things. The formatter should report no remaining differences on these files. The existing tests and the model fuzzer should behave exactly as before, because only whitespace and include order move. It is probably also worth confirming that reordering the includes doesn't expose a missing include elsewhere.